The bitmap font still draws, and leaves room for, DEL and the codes just above printable ASCII whose cells in the font picture hold no ink. This puts stray gaps into text. Bytes the font cannot show should draw nothing and take no width, so the text looks as if they were absent.

Today the private static HasGlyph treats every code from kFirstCode to kLastCode (32..159) as a glyph. DEL and the empty upper cells therefore pass it. Drawing and width code probably treat them like real characters, with an advance, likely kDefaultAdvance when the measured column has no ink. Only control codes and everything from 160 up are dropped.

I cannot just cut the range at 126. The picture may hold real glyphs above that, so the decision has to come from ink. I will keep an inked flag per set-0 cell, filled by the first Build's measurement. HasGlyph(int) becomes public and non-static: it returns true for 32..kLastPrintableAscii always, because space has no ink but must keep its room. Above 126 up to kLastCode it returns the cell's inked flag. Set 1 shares set 0's advances, so it also uses set 0's flags. GetTextWidth, GetFitCount, GetAdvance and the draw runs probably all need to go through the new test. A rebuild should not reset the flags.

The test will draw "A", DEL, 0x80, "#", 0x9F and a carriage return, and expect a frame identical to drawing "A#".